Loading a saved configuration can fail on the region of interest. Suppose the file holds a full-width region at offset 0, and the applet currently has a narrow region near the right edge. The load then rejects the width as out of range. Each side of the region should be checked against the other side's stored value, so such a file loads completely.

Today the ROI setters for width, height, x offset and y offset are bound with bindCheckedSetter using the published range. For these parameters the published maximum follows the partner's last setter call. Configuration loading stores every partner's value before any setter runs. So when FG_WIDTH's setter checks 4096, the published maximum still reflects an x offset of 3072 that was already overwritten with 0, and the set fails with kErrOutOfRange.

I want the maximum asked of the owner at the moment of the call. I'll add a table entry field holding a plain function pointer that takes the owner. A bindCheckedSetterUpTo template will fill it from a member getter and mark the parameter RowOnly, so the minimum and step still come from the row. ParameterHandlerTable::set passes that value to checkLimits as an optional override of the integer maximum. The enumeration path is left alone. RoiParameters needs widthMaximum and its siblings, each computed from roomAfter on the partner's stored value.

A test should save a full-width config, then set width 1024 and x offset 3072, load the file, and confirm XLength is 4096 and XOffset is 0.